There is no way to convert a whole store folder, with its folder tree, in one run. I want to be able to write "-tree STORE OUTPUT" and have every mailbox in the store written into an output folder of its own, in a single format. The option should be accepted in any letter case and should combine with -flags. The output must never be mistaken for an input, even when a file with that name already exists. Bad combinations need a clear one-line message: several formats, -maildir, a missing output folder, or more than one store.

Today the trailing plain options (-rcvdate, -senddate, -overwrite, -maildir, -flags) are matched through the kTrailingPlainOptions table, and TakePlain sets their flag bits. The positionals are then shared out by AssignPositionals according to the PositionalStyle. Under ManyInputsThenOutput the last argument becomes outputDirectory only when it does not count as an input (`if (!lastIsInput)`). An existing file in that position is probably counted as one. For a tree run that is wrong: the second word is always the destination. So once -tree is seen, I will force the style to InputThenOutput before AssignPositionals runs, whichever rule the platform normally uses.

The option itself fits the table. Adding {"-tree", flags::kTree} to kTrailingPlainOptions gives it the same case-insensitive matching as -maildir, so "-TrEe" works. For the bit, I will put kTree at 0x200, next to the other mode-like flags, and move kMaildir to 0x400 and kStatusHeaders to 0x800. kShowUsage stays at 0x1000. The renumbering breaks any test that spells these flags in hex. The MaildirAndFlags parse case currently expects 0x200 | 0x400, so it has to use flags::kMaildir | flags::kStatusHeaders instead. Other places that hardcode these values need a look as well.

The validation goes in a small helper, TreeFailure, which returns the failure line or an empty string. It runs after the ShowUsage check, so -? still wins, and before positionals are assigned. It first counts how many of kMboxo, kMboxrd and kEml are set, and more than one fails. -mbx together with -mbxrd counts as two, because a tree writes exactly one format. Next, -maildir is refused with a message that names the alternatives. Then it checks the count: one positional means the output folder is missing, and more than two means more than one store. Giving no format at all is allowed. The flags then hold only kTree, and I will not add a format default in the parser.

I run the check only when positionals is non-empty. With "-tree -mbxrd" and nothing else, the existing "You must specify a filename!" line already says the right thing, so there is no need for a tree-specific message. The order of the checks matters for what the user sees. A format conflict is reported before a count problem because it is the more basic mistake, and the tests should fix that order.

RunSettings::inputs now has a second meaning under -tree: it holds the store folder, or its folder list. I will update its comment so a later reader does not assume it is always a mailbox name or pattern. The conversion side will also need work to walk the store, but that belongs elsewhere and not in the parser.

For tests, I want a parameterised suite that runs every case under both positional styles, with "out" already present as a file in the MemoryFileSystem. That pins down that the output is never taken for an input. For cases that go ahead, the test checks the exact flag set, inputs equal to {"store"}, and outputDirectory equal to "out". For each failure it checks the exact failure line and Action::Fail. The cases are: no format; mixed letter case with -mbxrd; -eml; two formats; both mbox variants; -maildir; -flags; a missing output; two stores; and no store at all.